In the loan window, interest-only and balloon counts outside the term misbehave. A count typed into either dialog snaps back to 0 on Tab, and OK closes the dialog over it, so the user believes it was taken. Calc and ReCalc refuse bad counts with a vague "Period number is either beyond term of loan or it is negative." that does not say which setting is wrong or where to fix it, which matters for old files and stored loans. Separately, a term solved from the payment ignores interest-only periods. With 100,000 at 8 %, 2,000 a month and 12 interest-only months, the window shows 61 periods instead of 73.

Today the two count dialogs, Intial Interest Only... and Balloon Details..., correct an out-of-range entry silently. Leaving the field with Tab puts it back to 0, and OK then closes the dialog. The loan keeps its old count, and the user only finds out when Calc produces an ordinary loan. When a bad count does reach the schedule, from a dialog earlier or from a loaded loan, Calc and ReCalc refuse it. The message is generic: "Period number is either beyond term of loan or it is negative." That is a poor fit for a case file written by an older version or a loan stored in the database, because the user may never have touched the setting in this window.

I want the refusal to name the setting, its range for this term, the value it holds and the menu where it is changed. For interest-only periods the range is 0 to term−1, and the message also points to the term (Initial Periods) as the other thing to change. For the balloon the range is 0 to term, since a balloon on the last payment is allowed. The text goes in the schedule's exception, probably still code 214, and not in each caller. That way Calc, ReCalc, opening a file and Get from the database all show the same words. The old file and the stored loan must still open with their inputs on show and the menu tooltip reading "Current value 400" or "Current value 500". The window must not be marked calculated, and fixing the count in the dialog lets Calc build the loan.

In the dialogs, the typed text stays after Tab. A tooltip beside the field gives the range without the value. The tooltip has to appear after the focus has moved on, because a focus change hides a tooltip at once. OK is refused: the dialog stays open, the focus goes back to the field, the text is selected so the next keys replace it, and the tooltip shows again. Esc leaves the loan's count unchanged. I prefer this to clamping, because clamping is exactly what misled the user. I also prefer it to a message box, because the shared box text is aimed at loans the user did not set up here.

The solved term is a separate fault. When the number of payments is 0 and the payment is given, the solver works out n from the full amount and puts the interest-only months inside it. The fix adds the interest-only periods to the solved count. That gives 12 + 61 = 73 payments, the first 12 paying 666.67 of interest. The closed form gives a last payment of 2044.40, and rounding each month's interest to the cent gives 2044.39, so the test allows 0.005. The earlier test case that expected a solved term with 36 interest-only periods to be refused now expects 73 lines.

Edge cases: negative counts are refused like counts over the range. Interest-only equal to the term (36 of 36) is out of range, while a balloon equal to the term is fine. A count corrected in the dialog must reach both the buffer and the tooltip.

The tests pin down the exact message texts, including the "\r\r" break and the existing "Intial" spelling in the menu name. The dialog behaviour is parameterised over both dialogs with Esc and a corrected value. Each case checks the focus, the selection, the tooltip text, the invalid-entry reasons, and that no message box appears. A further test covers the 73-payment solved term.